When a motor's data sheet cannot be turned into a double-cage model, the user gets no specific error to say why. Possible causes include breakdown torque below locked-rotor torque, a fit outside tolerance, missing ratios, no slip, or no circuit. Each should have its own numbered error so the reason is clear.

NewErrorNumber holds numbered codes grouped by topic. Circuit-element and field-value problems sit in the low hundreds, and maker/size texts for the motor list start at 210. Nothing covers identifying a double cage from a data sheet, so those failures probably fall back to something generic today. I will reserve the block 180–185 for this and add five codes. ErrBreakdownBelowLockedTorque carries Tk/Tn and Ta/Tn as given. ErrFitOutsideTolerances names the first quantity outside its tolerance and its deviation. ErrDatasheetIncomplete lists the missing ratios. ErrDatasheetNoSlip and ErrDatasheetNoCircuit take no arguments. That leaves 185 free within the block.

The comments define what each message must be given, so the message table and the identification code need a look to make them agree. Keeping the numbers explicit and separate from 210 avoids renumbering the list-text errors. Tests should check that each failure path returns its own code, and that the fit error reports the first quantity out of tolerance, not a later one.